The command-line tool cannot back up, restore, compact or check the main database, so administrators have no way to do this maintenance from the CLI. The tool should gain backup (four generations kept), restore from a numbered backup, compaction, and an integrity check whose exit code signals health.

The kCommands table already registers entries like serve, each with a name, a usage string in Chinese, a description and a handler. The declarations header lists run_report through run_serve, all taking Options and Io. Database maintenance has no commands today, so I add four entries, backup, restore, compact and check, each requiring --user and --password like the others. That keeps them under the same dispatch and help output rather than adding a separate tool. Their prototypes go into the declarations header. The implementations still need to be written.

The usage and help text has to state the rules plainly. Backup keeps four generations, 澜川1.mdb through 澜川4.mdb. Restore takes a number from 1 to 4, with 0 meaning the file saved before the last restore, and needs --yes. Before replacing the main database it saves the current file as 澜川0.mdb. Compact refuses to run while other programs have the site open. Check exits with 0 only when everything is fine.

Tests should cover several points. Restore without --yes must be refused, and a number outside 0–4 must be rejected. Restore must write 澜川0.mdb. Backup must stop at four generations. Check must return a non-zero exit code when it finds a problem. I also need to confirm that the valued-option parsing treats "编号" as a positional argument and not as an option.